The quiz puts the right-answer feedback on its own line when it fits the instruction line's width. Otherwise the feedback runs on into the next prompt. The existing test only checks that some feedback is narrower and some wider than the line. It never checks the exact boundary. So an off-by-one in the fit rule, such as treating a text of exactly the line width as too wide, would go unnoticed. I want a test of the Identify quiz that pins the rule: exactly the line width still fits, and one pixel more does not.

Right now, FeedbackThatFitsKeepsItsOwnLine only counts Narrow and Wide cases and expects each count to be above zero. Real state names land wherever the font puts them, so nothing gets near the boundary on purpose. A fit check that compares with a strict less-than where it should use less-or-equal would pass that test just as well. The gap is in coverage of the edge. I should still look over the form's fit check to confirm which comparison it makes.

To hit the edge I need feedback texts that measure exactly 414 and exactly 415 pixels in the window's own font. Fixed names won't work, because glyph advances differ between platforms and fonts. So I'll build each name at run time. The helper NameWithFeedbackWidth starts from a distinct base such as "State Aa" and pads with "m" until the width is just short of Target minus 24. Then it does a short breadth-first search, appending characters from a mix of narrow and wide glyphs. It keeps one candidate per width reached, held in a std::map keyed on width; that is why the file now includes <map>. Keeping one candidate per width keeps the frontier small, and the depth is capped at 6. The helper returns an empty string if no name lands on the target, and the test asserts that it didn't. That way a font where the search fails reports a clear message instead of a confusing mismatch.

The test measures with QFontMetrics on Form->font(), so it first makes a form only to get the metrics. It also asserts that lblInstructions is 414 wide, so a layout change fails loudly rather than making the targets meaningless. It then builds 48 names, alternating targets of 414 and 415, writes them to states.txt, resets the form and shows it again, and switches to rbIdentify. For each question it clicks the asked item. It re-checks that the formatted IdentifyRight text really measures the expected width. It then expects the instructions to be the feedback, a line feed or a space, and the next prompt.

One edge case is the last answer. After the 48th click the prompt is IdentifyFinished rather than a numbered IdentifyPrompt, so the expected text picks between the two based on QuizPos. Both widths must also come up in the quiz, so I count breaks and blanks and expect 24 of each. The prompt number is built from QuizPos() + 1, converted to int64_t for Format.

What the test pins down is that width equal to 414 gives a line break and 415 gives a space. The names are made for each font, so the test holds wherever the suite runs. The fit rule in the form probably needs no change if it already treats equality as fitting. If it uses a strict comparison, it has to change to match.